Merging right sides is slow on large systems. When `append_or_exp` or `append_and_exp` is applied to a long equation, as unifying two equation tables does for status variables, every merge recomputes the support of the whole result. It also takes the equation out of the reader list of every variable it reads and then puts it back. Yet a merge usually adds or removes only one or two variables. The reader table and `vars_dependance` must stay exactly equal to the support of the right side, so that `coherence_dependances_check` stays clean, while merges get cheaper.

Today `change_right_side` does the same work for a replace, an or and an and. When the equation is keyed, it first erases k from `wood->readers(d)` for every d in `vars_dependance`. It then builds the new `bdd_exp` and calls `build_normal_dependances`, which recomputes the support from the whole new right side. Finally it runs `down_critical_path`, then inserts k into the readers of every valid dependence and runs the up walk. For an or-merge into a long equation, the support walk and the full erase and reinsert are what cost, and most of that work reproduces what was already there.

There is a cheap special case that is still exact. If neither operand is the absorbing constant (one for or, zero for and) and their supports are disjoint, the result depends on every variable of both. No cancellation is possible, because the two operands share no variable. The new support is then the old set plus the support of g, and finding that needs a walk of g alone. I test both absorbing cases with `Bdd_is_tautology(…, absorbing) == 0`, find the support of g with `set_of_index_depend_on(g)`, and check that none of its variables is already in `vars_dependance`. When the supports overlap, a union of supports would be wrong, since variables can cancel. I don't try to be clever there and fall back to the full recomputation.

The shortcut is only valid if `vars_dependance` really is the support of the current `bdd_exp`. So I record, in `internal_build_dependances`, the bdd the set was computed from and the set's size at that moment, and clear the recorded bdd when there is nothing to compute from. A new `dependences_current` compares node, link type and manager with `bdd_exp`. It also compares the size, since `vars_dependance` is a public field that other code or tests may touch. It requires `abstraction == 0` too. After a merge I update the record myself, so a chain of merges stays on the fast path. On the merged path I also call `pw->update_bdd_vars()` when there is a manager. `build_normal_dependances` probably does that as well, but I still need to confirm it.

The reader table also needs a diff rather than a rebuild. On the slow path I swap the old set into `before`. After recomputing, a merge walk over the two sorted sets erases k only from the variables that were lost, and checks `valid_id` against the wood as it is then. On the merged path nothing is lost, so that walk does nothing. For insertion, kept variables already list k because the table is exact, so in the merged case I insert only the added ones. Insertion is idempotent, so the slow path may still insert everything. The up-walk loop changes shape: I count the valid dependences, then run up to that many walk attempts, stopping at the first that succeeds without needing the literal walk. This keeps the previous behaviour of one attempt per valid dependence.

Edge cases the shortcut must handle are these. `bdd_exp` may be uninitialised, in which case the current-dependences check fails and the full path runs. g may come from another manager. `bdd_exp` may be zero under or, or one under and. Its support is then empty, so it is not absorbing, and the union is g's support, which is correct. A replace (kind 0) always takes the full path.

The test should run a seeded random mix on a few equations, using or, and, and occasional `setBddExp`. The values of g should include one and zero, single variables, an and-not of two variables and an or of two, so that disjoint, overlapping and absorbing cases all occur. After each step it asserts that `vars_dependance` equals a fresh `set_of_index_depend_on(bdd_exp)`. At the end it checks that `coherence_dependances_check` writes nothing to stderr.